When the demo search service gets a burst of connections at once, the ones past the listen queue stall for a second or more while their clients retry. This slows the tests and benchmarks that use it. Bursts should be accepted promptly, with no retry wait.

DemoService holds a plain httplib::Server. The library listens with a backlog of 5, so when more connections than that arrive together, the extra SYNs are dropped. Each dropped client waits for its retransmit, which takes a second or more, before it gets in. The library gives no setting for the backlog. Its listening socket, svr_sock_, is a protected member, though, so a small subclass can call ::listen on it again with SOMAXCONN. On an already-listening socket, that only raises the queue length. This is simpler than binding and listening on our own socket and handing it to the library. I'll add <sys/socket.h> for the call.

The re-listen has to happen after bind_to_port or bind_to_any_port succeeds. If it fails, bind() should return -1, the same as a bind failure. A full queue is only part of the problem: the default thread pool is probably too small for many slow answers at once. So DemoService also sets new_task_queue to a ConnectionThreads queue, which the library owns and deletes. A test should open more connections than the old backlog of 5 at the same moment and check that all of them are answered well under a second.